The tool walks a whole folder and adds everything it finds to the connection file, with no way to leave parts out. It also cannot say what it added, remove what the folder no longer provides, or show changes without writing them. I want exclusions, a record of each change, and pruning, dry-run and check modes, while a plain run keeps writing exactly the same bytes as before.

This test holds the fast paths to the plain reference reading. It scans with scan_source_tree(scan_root, problems), plans entries, and fills a fresh document and then a reopened one with fill_connection_document(sections, entries), comparing saved forms each time. Two of those signatures are changing. The scan needs the user's exclusions, so it will take an exclusion_rules between the root and the problem list. The fill no longer returns a bare count. It records each addition in a change_log that the run outcome can report and that dry-run and check can use, and it moves into its own connection_fill header. A count would not say what changed or where, and a log can also carry removals once pruning exists.

Here I pass an empty exclusion_rules{}, because the reference reading knows nothing of exclusions. The scan's is_left_out returns early when the rules are empty, so the walk should be the same as before. I reuse one log across both fills, since the test compares bytes and not log contents. The test still has to show that the fast and plain documents save identically, both when built from scratch and after reopening, so the new bookkeeping must leave the written bytes unchanged. The other call sites, in the document tests and the fuzz extender, need the log and the new include, and the scan comparison needs the empty exclusions.